When the trakel range-shift update count in the command file is huge (for example 2^62), pulsor's file-size check misbehaves instead of rejecting the run. Such a setting should fail cleanly with the usual "trakel file size … too small!" error and exit status 1.

In the RangeShiftFile constructor, the count, offset and needed products all go through __builtin_mul/add/sub_overflow. The per-record size, recordBytes = 4 * updates + 4, is computed as plain int64 arithmetic. With updates at 4611686018427387904 (2^62), 4 * updates exceeds int64. That is undefined behaviour, and in practice it probably wraps to something small. Then needed comes out tiny, the length < needed test passes, and the reader goes on with a nonsensical record size. The fix is to compute recordBytes inside the same overflow chain: multiply updates by 4, then add 4, both checked, ahead of the other steps. Any overflow then lands in the existing sig::fail message.

I prefer this to a separate range check on updates at parse time. It keeps a single failure path and the same error text, and it matches how the other factors are handled. recordBytes can no longer be const, because it is written by the builtins. For the test, I extend RangeShiftFileErrors with $TrakelFlg Y, $TrakelRngUpdates 4611686018427387904, a small in.trk from pulsortest::rangeShiftFile(0, recs) and in.raw. It expects status 1 and the message "ERROR - trakel file size 32 too small!\n", which pins both the rejection and the reported length.